Cancelling a chunk request does not stop a slow fetch that is already running. The synchronous chunk handler refuses chunks that arrive after CancelChunks, but a result set that is busy with slow work, such as a database statement computing cells, keeps running until it finishes. Only then does it find out that nobody wants its output. Cancellation should be able to interrupt that work from another thread. Once a handler is cancelled, it should accept no new work and deliver nothing more. This matters because users who cancel a query expect it to stop promptly.

Today SynchronousChunkHandler only records fCancelled under fLock. handleChunk checks that flag and releases late chunks. A result set whose requestAxisChunks or requestCellChunks is stuck in a long computation never learns about the cancellation until it tries to hand over a chunk. I want the result set to register an interrupt callback with the handler through onCancel on ChunkHandler. The base class default simply returns true, so other handlers are unaffected. SynchronousChunkHandler keeps the callback under fLock, and CancelChunks runs it while still holding the lock. Once cancelled, onCancel returns false and keeps nothing, which tells the result set not to start. Running the interrupt under the lock means a result set that withdraws its callback, which takes the same lock, knows the callback is no longer running and may free what it points to. I prefer this to polling a flag, because polling cannot break into a blocking statement. CancelChunks moves the callback out and clears it first, so a second CancelChunks finds nothing and runs nothing.

The deferred database result set is what will actually use this. MemViewpoint is being reworked to hand back a deferred result set, so that cells are computed on request and the statement can be cancelled. The header comments need to describe the new contract.

In the test, FakeResult needs a hook in requestAxisChunks. The new test registers an interrupt there, spins until it fires, and then checks that onCancel and handleChunk both refuse. Meanwhile a second thread waits for registration before calling CancelChunks. Afterwards no chunk is queued, and a repeated CancelChunks must be harmless.